Pressing Ctrl+S while the caret sits in a text box stores that box as leaving it would make it. That means capitals, and the same value copied to its twin in blocks 1 to 4. This happens even when the user never touched the box. A saved name like "McDonald, Ann", "Müller, Jürgen" or "O'Brien, Séan" gets rewritten to all caps just because the box held the focus during the save. A box the user has not changed since it took the focus should be stored exactly as it was read. Typed-in boxes should still be stored the way leaving them would make them.

SaveReportData takes the focused control. If that control is the bound control for its row, it runs LeftText on the box's text and writes the result back, which gives capitals or a report date. It then copies the box to its twin whenever TwinOf names one. That is right when the user has typed, because leaving the box afterwards should change nothing. It is wrong for a box the user merely clicked into or opened the editor on. The save rewrites the stored mixed-case value even though the user did nothing.

The editor already tracks the entered control and its text in entered_. My plan is to apply the leave-transform only when the focused widget is entered_.control and its current text differs from entered_.text. The twin copy moves inside that same condition: an untouched box already matches its twin as read, so copying is not needed. One catch is that a row can be shown while a box keeps the focus, for example when a report is opened with the caret already in block 1. Then entered_.text would hold the previous report's text and the save would wrongly see a change. So I'll connect to BoundRecord::RowShown and refresh entered_.text from the entered control at that point. Comparing texts, rather than keeping a dirty flag, also treats a box typed back to its original text as unchanged, which seems fine. Leaving the box after the save still applies the capitals, because the normal leave path is untouched.

The test needs to cover several fields, accented and apostrophe names included, and ShipStation and ReportingSenior as well as 1_Name. For each one I'll focus the box (clicking it if the editor didn't start there) and save. The stored value, the box and any twin must all keep the mixed case. Then Tab must capitalise the box. Then BackTab, type "smith, ann" and save: both the stored value and the twin must be "SMITH, ANN", and no dialog text may appear.